The main window is Chinese-only. Its port bar labels (COM port, baud rate, data bits, parity, stop bits), the open-port button, the main/second board radio buttons and the About tooltip are all fixed Chinese text, so English-speaking users cannot read them. The same holds across the pages, such as the live status and system log pages. We want these texts to be translatable, and we want a way to choose Chinese or English from inside the running window, switching without a restart. The chooser should be readable to someone who knows only one of the two languages.

Right now BuildPortBar builds every caption from literal Chinese. The port-list table holds plain UTF-8 strings such as "COM口" and "波特率", and the loop wraps each one with QString::fromUtf8. The open-port button, the 主电/副电 radio buttons and the About tooltip "关于 Pylvex (F1)" use QStringLiteral. None of these strings goes through Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on them. That is why the window cannot show anything but Chinese.

For the direct calls the fix is simple: switch QStringLiteral to tr() in the MainWindow context. The table needs more care. Its entries are const char* in a static array and are not evaluated inside a tr() call, so lupdate cannot see them. I'll mark each one with QT_TRANSLATE_NOOP("MainWindow", ...) and pass list.label to tr() in the loop. The context given to the macro has to match the class that calls tr(), or the lookup fails. Other parts of the project follow the same pattern. LiveStatusPage marks its kStatusItems labels and its MOS labels with its own context. SystemLogPage does the same for its gate boxes and columns. Decoded status text is looked up under "StatusDecode" through QCoreApplication::translate. The "?" text on the About button stays a literal because it is not language text.

The window also needs a language picker. I don't want to crowd the port bar, which already holds five combos, two buttons and two radios. So I'll add a separate BuildLanguagePicker that returns a small widget meant for the right side of the status line. Wiring it into the status bar is still to be done where the window is assembled. The picker's label reads "语言 / Language" and each item names its language in that language: 中文 and English. These strings have to stay untranslated on purpose, otherwise a user who lands in the wrong language could not find the way back. The item data comes from lang::Code for each lang::Language. The initial index comes from lang::Current(): English selects index 1, and anything else selects 0. The combo uses setFrame(false) so it is no taller than the status text. I'm also giving the label and the combo object names, and setting the combo as the label's buddy, so tests and keyboard users can reach it.

I'm connecting to QComboBox::activated and not to currentIndexChanged. activated fires only on a user choice, so the setCurrentIndex call during setup cannot trigger a language switch. The handler maps the item data back through lang::FromCode, which returns an optional, and does nothing when the code is not recognised. On success it calls SwitchLanguage. I'm reaching for retranslate.h and language.h for these helpers, and I still need to check what SwitchLanguage covers. The status line is assembled from several parts rather than held as one translatable string, so I call UpdateStatusLine again right after the switch.

One open question is how widgets that already exist pick up the new texts. A label built once with tr() at construction keeps its old text unless something re-applies the translation. I'm counting on SwitchLanguage, together with the RegisterControl IDs, to handle that, but I need to confirm that every label built from the table is covered.

Tests should check these things. Choosing English in "languageList" changes the port-bar captions and the open-port button to English. Choosing 中文 brings them back. The picker's own label and items do not change between languages. The picker starts on the entry that matches lang::Current(). The status line is rebuilt in the new language. An unknown item code leaves the language unchanged.